Writing an MP4 or MOV whose file name is already as long as a directory entry allows (255 bytes) does not work: the temporary file used while moving the index to the front cannot be created. Such names should work like any other: the index ends up first, and no temporary file is left behind.

TemporaryNameFor builds ".<name>.<pid>.part" next to the target. It takes the base name whole. For a name near the 255-byte entry limit, the extra dot, the pid and ".part" push the temporary name past the limit, so creating it probably fails. The temporary name is private and only needs to be unique per process and directory, so I cut the base to its first 200 characters. That leaves room for the dot, the pid digits and the suffix. I keep the full name for the final file. I count bytes, not characters, and that is fine for the limit. Truncating could in theory make two long names share a prefix, but the pid and the rename afterwards probably make that harmless. I still need to check it.

The test uses a 251-character stem plus ".mp4", exactly 255 bytes. It writes one frame and closes. Then it checks that writeFailed is false, that the directory holds only the final name, and that moov comes before mdat.